When a scan reads details from photos and videos, the catalogue records only text pairs such as title, width or duration. There is no picture of the file, so a user browsing a catalogue of an offline disc cannot see what a photo or video looks like. Music files do not need a picture. The scan should also bring back a small preview image for each photo or video and hand it to the catalogue as it arrives. Its limits and failure handling must not change: a broken or hanging helper still must not stall or crash the scan.

Today TDetailsReader::Start creates a socketpair with SOCK_CLOEXEC, builds the argv (the program plus "--cpu-seconds" and the per-file CPU limit) and the memory, CPU and core rlimits, then forks. The child sets PR_SET_PDEATHSIG, applies the limits and calls execv. The parent closes the child's end of the socket and stores the pid and fd in the Helper. Run sends each job with EncodeDetailsRequest(kind, path), decodes replies with DecodeDetailsAnswer into pairs, and calls found(index, pairs) for each answer that counts as read.

Previews need a flag on each request and an optional picture in each answer. The other files add that to the protocol: DecodeDetailsAnswer takes an optional output string for the picture, and EncodeDetailsRequest and DecodeDetailsRequest carry a wants-preview flag. TDetailsJob gains a preview field. ReadMediumDetails sets it for every kind except Music and passes a preview callback that calls SetPreview. In Run I pass job.preview along when sending, decode into a picture string that lives next to pairs, and call preview(h.job, picture) when the picture is non-empty and a callback was given. I make that call after the found bookkeeping and before poll(), so a poll that stops the scan still keeps the picture that just came in. I put it outside the branch that counts a read, because a photo can yield a preview even when it yields no text pairs. I still need to check that the decoder clears the picture string for each answer. Otherwise a stale image could be reported for the next job, and this code has no reset of its own.

The second need is that the command line has to turn a stored JPEG into a PNG without decoding catalogue bytes in the main process. The helper gets a "--png" mode for that. Starting it should go through the same sandbox: death signal, rlimits, no core dumps. I don't want a second copy of that fork code, so I lift the body of Start into a free function, StartHelperProcess(program, mode, limits, socket). It returns the pid or -1, and it hands back the parent's socket end through the reference. Start becomes a thin wrapper that passes a null mode. With a mode the child is exec'd with just the program and that option. Both argv arrays are built before the fork, because after fork in a threaded process only async-signal-safe calls are allowed, so no allocation can happen there. execv now takes program.c_str() directly, which is the same pointer argv[0] held.

One small mismatch: the header declares the return type as int, while the definition uses pid_t. On Linux these are the same type, so that is fine. The caller that uses the png mode still needs a look to confirm it reaps the child and closes the socket.

Edge cases: a job with preview=false must still encode and decode exactly as before. An answer with an oversized picture is the decoder's job to refuse; the fuzz target already checks that a picture stays within kPreviewByteLimit. A helper that dies partway through an answer still goes down the existing failed(h) path.

Tests should pin down a few things. The round trip of requests and answers with and without a picture. That preview fires once per job that returns an image and never for music. That a stopped scan still delivers the last preview. And that StartHelperProcess with the "--png" mode turns a JPEG into a PNG under the same limits.